Failures from the sample-replacement and voice-file code are built through static factories on the result type, and every failure stores its subject and detail as wxString. That ties error values to the GUI toolkit and makes them awkward to carry anywhere else. The failure record should become a plain value with UTF-8 text, and callers should convert to wxString only when showing it. What each failure reports must not change: its kind, subject, detail and system error code. Re-wrapping a failure under a new subject should also stop losing the original OS error code.

Today this file builds every failure with Result::Fail or Result::FailErrno, passing wxString subjects and details. The result type keeps m_kind, m_subject, m_detail and m_sysError itself, and formats message() and reason() as wxString, appending strerror of the system error. Sample-number checks, the take's channel, rate, frame and length limits, the unwritable target format, and the header image checks in voice_sample_count all go through that path. The result type is being reshaped to carry a separate error record whose text is UTF-8 std::string. Callers read the error through r.error(), and its accessors no longer hand back wxString.

In this file, most of the work is replacing Result::Fail with a free fail() and Result::FailErrno with fail_errno(). Both keep the same argument order and wxString parameters, so the call sites stay readable and the wxString::Format detail strings are untouched. fail() converts subject and detail to UTF-8 and builds the error. I want fail_errno to read errno into a local first and only then call fail. Either way the value is captured before the conversion work runs, but errno is easy to clobber. In voice_sample_count, errno must still be read right after FileSource::Open fails.

The one site that needs thought is the re-wrap after convert_take in replace_sample_as. Today it calls Result::Fail with r.kind(), the subject or a fallback, and r.detail(). It leaves out sysError, so any OS error code from the conversion is silently dropped. I could write fail(e.kind(), ..., from_utf8(e.detail()), e.sysError()). That round-trips the detail through wxString and back for no reason. I would rather build the error directly from e's fields: kind, the existing subject or subject.utf8_string() when it is empty, detail, and sysError. That carries the code through and converts only the fallback subject. Other files re-wrapping the same way, such as read_wav_format, may still go through fail with from_utf8 on the detail. I'm only fixing this one site here.

Edge cases matter here. The old Fail quietly turned Failure::None into Refused, and I need to check that the new error constructor does the same. Otherwise a caller passing None through e.kind() could produce a "failure" that looks like success. Subjects built as "'" + path + "'" from wxString must survive UTF-8 conversion with non-ASCII paths intact, and the empty subject used by check_number must stay empty. Success paths that return r unchanged, like check_number and the safe_replace_contents result, need no edit, as long as the result type still converts to bool the same way.

Beyond this file, every other Result::Fail and FailErrno caller moves too: the revert code, the exporter, the WAV reader and probably more. Any UI code that called message() or reason() needs message_of and reason_of to get a wxString back, and anything that read r.detail() directly must go through r.error(). The export path already wraps opened.error().detail() with from_utf8. I should grep for remaining kind(), subject() and detail() calls on results.

A test should pin down a few things. The kind, subject and detail survive a fail() round trip, including a non-ASCII path. fail_errno records the errno that was set just before the call. A convert_take failure with a system error and an empty subject comes back with the caller's subject and the same sysError, which the old re-wrap lost. message_of and reason_of must also give the same text the old message() and reason() did: subject, ": ", detail, then ": " and the strerror text.